Several UI test suites each bring up the local dev server the same way. Each one silences the server log, loads its data, listens on a free localhost port and points the app's base URL at it. This startup is copied in more than one place, so any change to how the server is started has to be made in every copy. We want one shared way for a test to start the dev server and get it back ready to use.

Right now this test's init() calls f.setUp(), turns off ServerLog, and builds a DevServer. It then calls loadData({}) and fails with the returned error if that doesn't work. Next it listens on QHostAddress::LocalHost with port 0, checks the port isn't 0, and sets platform::Config's base URL to the /broker path on 127.0.0.1 at that port. Only after all that does it set an answer hold of kHoldMs. At least one other test file has the same block with its own ServerLog and QHostAddress includes. I want one helper, in a DevServerStart header, that does every one of these steps and returns the server, or null on failure. Then init() shrinks to calling it, checking QVERIFY(dev), and setting the hold.

The cost is that the specific load error is no longer reported inside the test. The helper should probably print that error itself. It also has to set the base URL the same way as before, or the app will call the wrong address. The includes for DevServer, ServerLog and QHostAddress can be dropped here. Whether `dev` can take the helper's return type directly still needs a look. A test should confirm the screens still reach the server and that the answer hold still applies.